Opening a panel with a large number of gauges is slow and heavy. Every gauge's threshold editor gets its real line edits and push buttons up front, even though most editors are never opened. A panel of a thousand gauges whose editors stay closed should create no editor widgets at all. An editor's inputs should appear only when one of them is first shown or focused. From then on they must behave exactly as now: same text, captions, accessible names, focus, placement and font at the current zoom. A form whose own inputs are visible from the start must still get them immediately.

Today the `ElementInputs` constructor walks the element tree and, for every `TextField` and `CommandButton`, creates a `BareLineEdit` or `BareButton` as a child of the host. It installs the event filter, syncs the field, then runs `syncVisibility`, `syncCaptions` and `place(QTransform())`. The cost is paid per element whether or not anyone ever opens the editor, so a panel of many gauges builds thousands of hidden widgets it never uses. That is what I want to stop. The painter's face images and the alarm sampling are being trimmed in the same spirit for large forms.

I'll move the building loop into a private `makeInputs()` guarded by an `m_made` flag so it runs once. The constructor calls it only if some text field or button is already shown, which covers a form's own inputs. I considered creating widgets one element at a time, as each is needed. But an editor's fields and buttons come and go together, and the rest of the class assumes every element has its widget in `m_fields`, `m_buttons` and `m_elementOf`. Making them all at once keeps those maps complete whenever they are used at all.

Every `InputMirror` override that reaches into those maps needs a guard. `syncField`, `syncButton` and `setInputName` simply return while nothing is made. That is harmless because `makeInputs` calls `syncField` for each field and then `syncCaptions`, so the state is read from the elements at that moment. `setInputVisible` is the natural trigger. Hiding before anything exists is ignored, while showing calls `makeInputs`, whose `syncVisibility` shows this input along with the rest. `syncFocus` makes the inputs if the focused element is a shown field or button, so keyboard focus arriving first still lands on a real widget. I still need to check the other overrides and the destructor for lookups into the maps; with empty maps the loops are fine, but any `.at()` would throw.

Placement needs care. Before the inputs exist, the host has probably already called `place` with the real transform. The loop over `m_elementOf` does nothing then, but `m_controlToHost` is stored. When the inputs are made later, comparing the transform against itself would report no rezoom, and the new widgets would never get their zoomed font. So I'll split `place` in two. The public overload keeps computing `rezoomed` from the scale change, and a private overload takes the flag explicitly. `makeInputs` then calls it with the stored transform and `true`. This replaces the old identity transform in the constructor, which would have been wrong for late creation.

The header comment should say that inputs are made when first shown or focused, and that once made they are children of the host. I'll also declare `makeInputs`, the private `place` overload and `m_made` there.

The test should pin down the saving itself. In `opensFromTheDial`, before opening, the widget must have no `QLineEdit` or `QPushButton` children at all, not merely hidden ones. After `open()`, the "AlarmH" field and the OK button must be visible. The rest of that test already checks that the opened editor works as before, including text and focus. A check that a form with initially shown inputs still gets them at construction would also be worth having.